There is no way to tell how much of a stacking run is spent just reading and decoding the input images. I want a command-line option that reads every listed file exactly as a stacking run would, then stops without stacking or writing anything. That way decoding time can be measured on its own and compared with the full run.

Today `parseCommandLine` walks the arguments. Boolean options like `--help` and `--version` call `flag()` and set a field on `CommandLine`. `stackFiles` then sets up the load, save and bitmap hooks and goes straight into `BnGoStackClick`. Nothing stops after loading, so a timing of the program always includes the stacking and the writing of results. To be a fair baseline, the measurement has to decode through the same `hooks.load` path on the same workspace and in the same list order that the stacker uses, not through some separate reader.

I'll add a `decode_only` boolean to `CommandLine`. I'll parse it like the other flags, so it rejects a value the way `flag()` does, and document it in the usage text under its own "Measuring" heading. In `stackFiles`, once the hooks are set up, it loads each entry by `entryname` and returns 0 before any stacking. Its interaction with `--make-sample` probably needs a look. A test should pin down that the flag parses, that a value attached to it is rejected, and that a run with it leaves the output directory untouched.